Point-list draws ignore Direct3D's point-size and point-sprite render states. Points come out at the GL default size whatever D3DRS_POINTSIZE and its min/max say, and sprites lack proper texture coordinates. Games that draw particles as point sprites render them wrong. Point lists should follow those states the way Direct3D does.

Today prepareDraw only takes the user-pointer flag, so it cannot tell a point list from any other primitive. It never touches GL point size or GL_PROGRAM_POINT_SIZE. The header declares it and uploadUserVertices without a primitive type, so drawPrimitive and drawIndexedPrimitive cannot pass one down. I will thread primitiveType through both and set a pointSprite uniform when the primitive is D3DPT_POINTLIST and D3DRS_POINTSPRITEENABLE is set. Only for point lists do I call a new preparePoints(program) helper.

If the shader writes a point size, GL_PROGRAM_POINT_SIZE should be enabled. Otherwise glPointSize takes POINTSIZE clamped between POINTSIZE_MIN and POINTSIZE_MAX, and never below 1. Toggling the capability on every draw is wasteful, so I will cache it in a programPointSize_ member. release() must clear that cache. The sprite coordinate origin also has to be set once at init, so that (0,0) is at the top-left. Tests should check the clamp order, the floor at 1, and that a program writing its own size overrides the state.